The zorvexplorer client runs for as long as the relay service does, and every compare it serves leaves things behind. The page opener it starts for each compare is never waited for, so on POSIX systems these exited children pile up as zombies. The compare pages written to the work folder also grow without bound. We want the client to stay clean over a long session: no leftover child processes, and a bounded number of stored compare pages. Shutdown should also stay orderly while request threads may still be busy.

Right now main sets up the client context (work_dir, log, show_page), calls run_client, and then returns 1 or 0. Each compare starts a page opener that nobody waits for, so on POSIX each one stays a zombie until the client exits. I'll call platform::reap_children_automatically before serving. On POSIX it sets SIGCHLD to SIG_DFL with SA_NOCLDWAIT, not SIG_IGN, because an ignored SIGCHLD is inherited across exec and breaks children that wait on their own children. On Windows it does nothing. The cost is that the opener's exit codes are lost, which we never read anyway. For page growth, client_context gets a page_limits read from the environment. When there is a work dir, I prune its compare folder once at startup, joined with the native path style. compare_folder has to move from request_handler into page_store so that main can reach it.

Returning from main runs static destructors, including the one for the static context. Pair threads may still be serving and reading the context and the log path at that point. So I exit through a quit helper that flushes stdio and calls std::_Exit. Tests should check that pruning keeps only the configured number of pages, leaves the folder alone when no work dir is set, and that finished openers leave no zombies.